The workbook cell readers always keep only the first eight columns (A to H), the width of the record table, and drop everything to the right. That is fine for record imports, but the asset register has eleven columns. Those tables need the same .xlsx and .csv readers without losing their last columns. Record imports should keep behaving exactly as they do now.

Right now the column cap is hard-wired. In the xlsx sheet reader, ReadCell notes the cell's row and then returns early when *column exceeds kSheetColumns, which equals RecordGrid::ColumnCount. The CSV path has the same fixed cap: CsvRows::endField stores a field only while m_column ≤ kSheetColumns. So any caller whose table is wider than the record grid silently loses its trailing columns. The used-range bookkeeping through noteCell still sees those columns, but their texts are never kept.

I want the width to travel with the other per-read bounds, so I'm putting a `columns` field into WorkbookLimits and defaulting it to kSheetColumns. Existing record-import callers then behave the same. Because the limits struct is declared above where kSheetColumns is now defined, both constants have to move above it. ReadSheetPart already receives `limits`, so it passes limits.columns into ReadCell as a new parameter. ReadCsvCells gives it to the CsvRows constructor, which stores it. The comment on SheetCell.column should now point to the limit rather than claim 1..8. A test should read an eleven-column sheet and an eleven-column CSV with columns set to 11 and keep column K. The same files under default limits should still stop at H.